The Print Setup dialog places itself in the middle of the screen, a third of the way down, but it measures the whole screen rather than the part left free by taskbars and docks. It also ignores its own window frame. On small or crowded screens it can end up partly under the taskbar or past the edge. It should keep that placement but always stay fully within the free area each time it is shown.

Today TPrinterSetupForm overrides showEvent. There it takes screen()->geometry(), the full screen and not availableGeometry(), and moves the dialog to half the spare width across and a third of the spare height down. It works from width() and height(), the client size without the frame, and runs before the frame is known. So the title bar can push the window past the area, and a taskbar can cover part of it. The GIF warning, can-save, report status, preview and main windows each carry a similar hand-written showEvent move. I plan to fix them together with one shared helper in platform/ScreenPlacement rather than patch each one.

The helper, keepOnScreen, takes a ScreenPosition. Here I pass UpperThird, which keeps the middle-across and third-down placement. The helper works on availableGeometry() and frameGeometry(). It shrinks a window larger than the area and falls back to the area's start when there is no spare room. It places the window on a non-spontaneous Show, then again once the first Expose arrives and the frame is known. Maximized, minimized and full-screen windows are left alone. The header's showEvent declaration probably has to go too, and the <QScreen> include is no longer needed. A test should show the dialog on a screen with a reserved strip and check three things: the frame lies inside the available geometry, it is centred horizontally, and one third of the spare height sits above it.